The select path of the PostgreSQL statement class has grown into one long function. It decides whether to run as text, runs a statement's first use in a transaction block as text, prepares the shape, and handles a prepared statement the server has dropped or refuses. That makes it hard to read, review and change safely. I want these roads separated into readable steps, with the behaviour kept exactly as it is today.

Today _bExecuteSelect first checks whether the connection is idle and sends doubtful or refusable values straight to _bExecuteDirect. Inside the same body it then runs a statement's first use in a new transaction block as text and compares _sRowsDescription() with pst->sRows, either recording the block in pst->nBlock or marking pst->bDoubtful. Finally, in a retry loop, it calls __PQprepare when pst->bPrepared is false, checks the status, and deals with refusals (through _bRefusalWorthTextRun) and with statements the server no longer has. I will keep the early checks in _bExecuteSelect and move the rest into private members. One runs the first use in a block as text. One holds the prepared-run loop. One prepares the shape, returning false when the run ended there and handing back the answer through *pbResult so the loop can return it unchanged. One decides, after a refusal outside a block, whether to prepare again or drop an entry whose table changed.

The helpers take CPSQLPreparedStatements::stStatement*, so the header needs to include pgsql/PSQLPreparedStatements.h. Each helper gets the statement list itself through pclGetPrepared() rather than receiving it as a parameter, and the prepared-run and shape-preparing helpers take the PGconn and bIdle. I will also check that sName still refers to an entry that lives through the loop, and that each failure path clears pResult the same way as before. Tests should pin down the existing behaviour. A first run in a block goes as text and records the block when the rows match, and marks the statement doubtful when they differ. A statement dropped by the server is prepared again only once. A refused preparation on an idle connection falls back to text.